The shared test-main header for the Qt tests exposes a public helper in its own namespace, used only by the test-main macro, so every test that includes the header sees it. The three user folders and the XDG variables that point at them are also spelled twice: once to create the folders and once to set the variables, which makes it easy to add a folder and forget its variable. Each test should still start with a fresh config, machine and owner-only runtime folder, but the header should expose only the macro.

Today the header defines `quorvel::test::MakeUserFolders`, which creates `config`, `machine` and `runtime` under a `QTemporaryDir` and limits `runtime` to the owner's read, write and execute bits. `QUORVEL_TEST_MAIN` calls it and then sets `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `XDG_RUNTIME_DIR` with one `qputenv` line each, repeating the folder names. Nothing else needs the helper, so it is an extra name in every test's scope, and the folder-to-variable mapping lives in two places.

I want the macro body to hold one loop over pairs of folder name and variable name, making each folder and setting its variable in the same step, and then applying the owner-only permissions to `runtime` afterward. That keeps each folder next to its variable and removes the namespace entirely. I considered keeping the helper and having it return the paths, but a helper only the macro calls adds nothing. The pairs are written as a braced list whose first element is a `std::pair`, so the rest deduce from it. Commas inside the braces are fine because they sit in the macro's body, not in its arguments. `std::pair` comes from `<utility>`, which the header probably gets through Qt's own headers, but I should check that and include it if needed. The environment still has to be set before `Application` is built, because QSettings reads it once, and the `LC_ALL`/`LANGUAGE` handling and the `__VA_ARGS__` hook stay as they are.

The folders, the variables and the runtime permissions come out the same as before, so no test should change meaning. The real check is that every test built on the macro still passes, especially those that depend on the private runtime folder, such as the single-instance test, which checks the mode of the socket it creates there.